On the billing screens, the hospital-charges and professional-fee grids cut off or wrap their headings and amounts. Column widths are fixed up front and never change to fit what gets loaded, so long descriptions and large figures show only in part. The grids should size each column to its contents, keep every cell on one line, and stay that way after every load.

Right now layOut applies the column widths it is handed, sets filters and ceilings on the amount columns, and stops there. Those widths come from GridLayout, where firstGeneration, for example, sets both Description columns to 4200. loadHospitalCharges and loadProfessionalFees then fill rows without touching the widths at all. A preset width cannot foresee every description or amount, and because the underlying grid widget wraps words, a long value either breaks across lines or gets clipped. I'd rather not just raise the numbers in GridLayout, since any fixed width fails with the next long value. The better fix is to measure what the cells actually hold.

I plan a small public helper, showCellsWhole, declared in the header next to setUpGrids. It turns off word wrap on grid.grid() and then calls ui::widenToValues, which means including ui/column_widths.h. Before I depend on it I need to check that widenToValues only widens and never narrows below the preset widths, and whether it measures the header text along with the cells. I'll call the helper at the end of layOut and again at the end of both loaders, because content that arrives after layout may need more room. In loadHospitalCharges the call should come after the trailing empty row is added. A test should fill a grid with a long description and a large amount, then check that wrap is off and that each column is at least as wide as its longest value. It should also check that an empty grid keeps its preset widths.